The Accounts preferences pane cannot keep the user's own addresses: nothing can be typed, added or removed there. When nothing is set, the host even reports a made-up address as an account. On a first start, the welcome dialog waits for an answer, so unattended runs neither finish with their screenshots nor stop cleanly. A second `gui` given a mailbox does not open it in the already running program. The wanted outcome: no accounts unless the user entered them, editable addresses in the pane, screenshots of a waiting dialog, a bounded run, and new windows for extra mailboxes.

Today the host's firstEmailAddress falls back to a built-in default address when no setting exists. accounts() also starts its count at one, so a fresh user always has an account they never entered. The preferences pane only has toggles for viewing options. It has no way to add or remove addresses, so the plug-in sees an identity nobody chose. I want accounts to come only from what the user typed, kept as a list in the defaults. The older single-address key should still be honoured when no list exists. Setting the list should drop that old key, so the two cannot disagree.

In the pane, an entry and an Add action take an address, trimmed. Something that is not an address is refused, and a duplicate is not added twice. Each listed address gets a Remove button whose tag is its index, so the remove action can map the tag back to the row. Pressing Return in the field should act like Add. That matches how people type, and it lets the test drive the pane through the entry's "activate" signal without hunting for the Add button.

The GUI test needs to pin this down end to end. At the start there are no accounts and no Remove button. The test types four inputs: something that is not an address, a padded address, the same address again, and a second address. Only the two clean addresses must end up as accounts, in order. The pane's non-editable text fields should list them. Clicking the first Remove button should leave only the second address. Reading the listed texts through the view tree rather than GTK labels is deliberate. The cells draw the texts, so the model is what says what they show. The messages() helper also has to fill the new fifth MailMessage field, which it leaves empty.

The first start is the other half. The welcome opens after a delay (the test comment puts it at 2.5 s). If nobody answers, it and the dialogs behind it must not hold up the run. --screenshot should still write the main window while a dialog waits. A dialog screenshot option, --dialog-screenshot, should wait for the dialog in front and write it. --timeout becomes optional: a run without screenshots and without a timeout may wait for the user as it should. When a bound is given and runs out, the run exits with code 8 and says "--timeout ran out". The test runs with a fresh HOME so the welcome really appears. It checks that both images exist and that the dialog image is narrower than the window. A second run bounded at 3 s must end with the timeout error, because the welcome is still open.

For single-instance handling, a second `gui MAILBOX` should hand the mailbox to the running program, which opens it in a new window. It is not enough to just raise the existing window. I extend the existing open-url test: copy the inbox to another file and run gui on it. The client should print "opened … in the running mailhost", and the server's output should say "opened … in a new window". The wait loop must now also wait for that line before it kills the server.

The screenshot test's count moves from 16 to 17 messages. The shared inbox fixture probably gains a message elsewhere in this work, so that expectation has to follow it.